The NEXUS distance-matrix writer and the PAUP block writer can only write to the current global output. Callers that want to write to a specific output, such as a file or a buffer in tests, have to swap the global output around each call. These writers should accept an explicit destination, and existing callers should keep working unchanged.

Today print_paup_block and print_nexus_dist_mat each fetch current_output() at the top and write into it. Several other printers (print_csv_dist_mat, print_pairs_dist_mat, print_mega_dist_mat, the NEXUS head helpers) are being moved to take an output_sink& directly. The general print_dist_mat and print_lower_dist_mat gain a sink overload while keeping one that writes on the current output. I am bringing these two NEXUS writers in line with that pattern.

I keep the old signatures as thin forwarders that pass current_output() to the sink overload. Existing callers then compile and behave the same. Only the sink-taking version holds the real logic. The header now needs phylo/io.hpp for output_sink. Callers probably still need a look, and any that already hold a sink should pass it directly. A test should write both functions into a buffer sink and check that the text matches what the current-output version produces. It should also check that print_paup_block picks the DISTANCES or DATA lines correctly.